The short fault soak covers only a few kinds of trouble: dropped, garbled, split and noisy replies, and a gateway that cuts its connection. It never puts the tool's watch through the meaner cases. These are noise that contains reply letters, replies cut short and never finished, two replies arriving together, and valid replies in unusual forms. A decoder weakness in any of these would go unnoticed. The soak should drive each of these kinds and check that each one actually occurs. The record accounting should still add up, now with replies that are lost by being cut short for good.

The short soak starts the soak program with one day, 16 plants, seed 7, time factor 60, a cut every 8 and drop and garble rates of 0.1. It then reads the summary figures. It checks that drops, garbles, cuts and reconnects happened, that nothing was filed twice or made up, and that the records lost on the wire equal the 'G' replies dropped plus the 'G' replies cut off with the connection. That is the whole fault surface it covers. The simulator now has more fault kinds, each set by rate under its own option name. The receive path was changed so that a reply is decoded only once its last field is whole, not as soon as enough ';' characters are buffered. Nothing in this soak exercises either change under load.

I want the soak to turn on the new kinds: letter noise, garbling of any field, truncation, doubled replies and unusual forms. The rates have to be high enough to show up in the few hundred replies a slow sanitised build manages in roughly 25 s. I'm going with 0.06 for letter noise, truncation and doubling, 0.04 for garbling any field, and 0.1 for unusual forms. These are guesses scaled to that reply count, not tuned figures. The seed stays fixed, so any run should be repeatable. The argument list is getting long, so I'll write it as one space-separated string and split it. That reads better than a wall of string literals, and none of the values contain spaces.

Enabling a kind proves nothing unless the soak shows it happened. So I'll assert a positive count for "replies behind noise with a reply letter", "replies cut short for good", "replies with another reply in front" and "replies and records in unusual valid forms". These labels have to match the summary text the soak prints exactly, and I still need to check the soak tool's output for that. The figure for garbling any field gets no separate assertion here. The header comment needs updating to list the new kinds and to say why they are set this often.

The accounting changes as well. A truncated 'G' reply is lost on the wire just like a dropped one, since its record left the controller and never arrived. So the simulator's count of records lost on the wire must now equal dropped, plus cut off with the connection, plus "'G' replies cut short for good". Letter noise is different: that reply goes out whole, and the noise in front may or may not take it. Such records should therefore fall under the existing no-invented-records and adds-up checks, not under the lost-on-the-wire sum. Unusual years and forms exercise the field-end logic in the decoder. A reply split after a ';' that follows the letter, or after an empty field, must not be decoded early. The soak catches that as a spoilt or invented record.

The remaining checks stay: no records left in the controllers, no waits overrunning their time-out by more than the limit, the "adds up" line and exit code 0. With these in place, the soak pins down that every fault kind but the garbling of any field is reachable, that the tool survives all of them, and that every record taken out of a controller is either filed or counted as lost.